In the trace window, the row of fields along the top does not reliably fit. A drop-down box can be too narrow for its longest entry, so the chosen filter or montage is cut off. At a higher dpi the row grows, and the last box can end outside the window. Every field should open wide enough for its longest entry. The whole row should end inside the window at the first size and after a dpi change. Each field's access key (R, P, A, G, L, N, M with Alt) should move the focus to that field.

Today `Arrange` places each part of the row with a `place` helper. A label with no width given takes the extent of its text plus a couple of pixels. A combo box just takes whatever width it is handed. Nothing checks a box's entries against its width, and nothing records how wide the whole row ends up. So the window's first size, its minimum track size in `WM_GETMINMAXINFO` (only `kLeastWidth` scaled by dpi), and the width after `ApplyDpi` are all blind to the row. At 144 dpi the fonts and parts grow while the window width can stay as suggested, and the montage box can end past the client edge.

My fix works in `place`. For a choice, I measure every list entry with the control font and take the widest one, plus the vertical scroll-bar width for the button and a little padding, as a floor on the width. `CB_GETCOUNT` can return `CB_ERR`, and `CB_GETLBTEXTLEN` can be negative, so those cases have to be skipped. The entry buffer needs room for the terminator and is trimmed at the first null. I record the row's end plus the margin. The minimum track size then becomes the larger of the old least width and the frame width that holds the row. `ApplyDpi` widens the window to fit the row before arranging. I prefer this to setting only the drop-down's width, because that widens the open list but leaves the closed box cutting off its text. Scaling the font down would fight the dpi handling.

For the tests, one should open the traces and put the focus on the canvas. It should then press Alt with each field's letter and check that the focus lands on sample rate, page length, amplitude and the four tool boxes in turn. It should also check that the montage box, the last in the row, ends at or before the client's right edge at the first size.

The existing dpi test expects the outer width to be exactly 920. That now has to become at least 920, since the window may widen at 144 dpi. The same test should also check that the montage box ends inside the client area.